Parameterised test cases across the protocols tests show up only as numeric indices, such as SampleCount/0, and failure messages print parameters as opaque byte dumps. When a case fails, you cannot tell which duration or value broke without counting through the Values list. Every case should carry a name, and print as a readable value, that says what it exercises.

At present the two suites in this file, SampleCount and Quantise, are instantiated from plain structs, CountCase and QuantiseCase, with no name generator. So gtest numbers the cases, and because the structs have no printer, it prints each parameter as raw bytes. The fix has two parts. First, I give each struct a PrintTo that writes the one field that identifies the case: duration for CountCase, normalised for QuantiseCase. Second, I pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "duration_…" or "value_…" from that same field. Other test files need the same treatment, so I put the number-to-identifier conversion in a shared param_name helper rather than writing it inline in each lambda.

The values are the hard part. Here they include 1e-300, 1e300, infinity, NaN, -0.0, 0.5 / 32767.0 and 3.6893488147419103e15. gtest requires names made only of letters, digits and underscores, and they must be unique within a suite. So param_name::number probably has to turn '.', '-', '+' and 'e' into something legal. It also has to give inf and nan a legal spelling and keep -0.0 distinct from 0.0. That last point matters because Quantise holds both 0.0 and -0.0. Before relying on the helper, I still need to check how it handles each of these. Running the suite with --gtest_list_tests then shows whether every case gets a unique, legal name; a duplicate or illegal name makes gtest fail.